Each practice-material kind states its menu title and option texts as plain English strings. The window has to translate them separately under the "Material" context, so translators' tools never pick them up where they are written. rivek-tool also has nowhere to take a kind's usage form or help from. Every kind, starting with callsigns, should declare all the texts shown about it in one place. The window texts should be marked there for translation, next to a short description and rivek-tool's help words.

CallsignsKind builds its MaterialKind with the title "Callsigns", one option for portable and special calls tagged "/P", and the options title "Callsign Forms", all as std::string. The window translates them later under context "Material", but lupdate cannot see them here. The shared header is turning Title, option Title and Tag into TranslatableText. The constructor now takes a TranslatableText title, so this file has to follow. I wrap each window text in RIVEK_TEXT("Material", …) at the point of declaration, rather than keeping a separate list of strings for translators that would drift. I also fill the new Description, ToolForm and ToolHelp fields the way the other kinds do. The tool's texts stay plain English, since rivek-tool shows them as they stand.

The help should name the SCP file path. scpPath is moved into the CallListCache, so I copy it into shownPath before the move and build the help string from the copy. Line breaks inside ToolHelp match the other kinds' wrapping. The help mentions that :portable turns on --extended-signs, which matches the option's true flag. A test should check that the key stays "callsigns" and that the Part is unchanged. It should also check that the help names the given path, since using the moved-from string would leave it empty.